The TAPI wrapper sources, the phone simulator exports and their tests are wrapped at a narrow width. Ordinary calls, signatures and lambdas spill over two or three lines, and every short switch case takes three lines. Dispatch tables like `CTapiLine::Dispatch` become hard to scan. Formatting is also uneven: some test helpers sit on one line far past the width, while similar library code is wrapped. I want the whole code base reformatted under one wider, more compact style, with no change in behaviour, so the files read consistently.

The wrapper code in this file is laid out for a narrow column limit. `CTapiContext::LineInitialize` and `PhoneInitialize` split their `lineInitializeExA`/`phoneInitializeExA` calls and the negotiate-version calls across lines. The static callbacks wrap their six-parameter signatures. One-statement helpers such as `VersionOf`, `SetNumRings` and `MonitorDigits` take three lines each. The worst case is `CTapiLine::Dispatch`, where many `case`s are a label, a single `ForEachSink` call and a `break`, each on its own line. A reader has to scroll through a column of boilerplate to see which message goes to which sink method.

This is a style problem, not a behaviour problem. Other files share it: the phone simulator exports and their declarations, the buffer code's `Fetch` helpers, and the tests. The tests are also inconsistent. `Recorder` has one-line overrides that run well past the current width, so they were probably never run through the formatter. The fix should come from the shared formatter settings applied to the whole tree, not from hand edits to one file. Otherwise the next format run would undo them or disagree with them.

The settings I want are a wider column limit, short case labels kept on one line, short function bodies and short `if` statements kept on one line, and short catch blocks collapsed. In `CTapiBuffer::Fetch` the `catch (const std::bad_alloc&)` block then becomes a single line. I considered relaxing only the column limit. That alone would leave the three-line `case` bodies and the wrapped one-line functions as they are, and those are most of the noise. I also considered marking regions with formatter-off comments. That splits the style per region and hides future drift. A single configuration that every file obeys is simpler to keep.

The new settings do not only join lines, and I should expect that. The over-long `Recorder` overrides, such as `OnCallState` and `OnCallReply`, and the templated `n`, get broken onto several lines. Some calls get a new break point: `std::find_if` in the `LINE_REPLY` branch and `std::remove_if` in `DropPendingOf` move their first line after `=` or the opening parenthesis instead of staying wrapped at the arguments. Trailing comments in the event-routing test get realigned. None of this changes semantics. Still, I need to read the output for anything odd, especially around lambdas and the `if` statements that now sit on one line, such as the `CTapiCall` destructor's `lineDrop` fallback and the `Dispatch` call in `CTapiContext::PhoneCallback`.

Since the change is whitespace only, I want it kept apart from any logic change so that a whitespace-insensitive review shows nothing. It has to cover every source and header the formatter touches, including the simulator's exported signatures and their declarations. Those must still match each other exactly apart from layout. The header and the implementation are reformatted together and should wrap the same parameter lists at the same point, which is worth checking.

For verification, the existing suite is the pin. The buffer tests, and above all `EventRoutingTest.EveryLineMessageReachesItsListener`, should pass unchanged, since they record exactly which sink hears each line message. Any reordering or lost `break` in `Dispatch` would show up there. Running the formatter a second time should produce no further changes. That confirms the tree is now stable under the new configuration, and a format check can enforce it from here on.